The SHA-256 hasher sits in the catalog module, yet migration, tests and other non-catalog code hash bytes with it too. That makes catalog look like a dependency of everything that hashes. Move the hasher to its own home and point every caller at it, keeping behaviour unchanged.

This test program seeds a block from a simple state loop and feeds it into launcher_core::catalog::Sha256 `repeat` times, a count parsed from argv[3]. It then lower-hexes the digest and serves it through HttpTestServer. Nothing here is catalog-specific: it only needs a streaming hasher. Other code that is not catalog, such as the migration copy engine's hashed_copy and several integration tests, reaches into catalog for the same hasher and for sha256_hex. The hasher belongs under the crypto name, and the header is to live at crypto/sha256.hpp. This sits alongside similar moves, such as ProcessIdentity going from supervise to instances and byte_source going from runtime to archives.

I am choosing a clean rename over a forwarding alias left in catalog, so no stale path lingers. This file needs only its include and the digest's type changed. The update/finish interface and lower_hex stay as they are. Every other includer of catalog/sha256.hpp still needs a look, and the build setup probably does too. No new test is needed. The existing digest comparisons, here and in the migration and release tests, should keep passing unchanged, and that shows the hash output is identical.